The SIMD classifiers for WebAssembly, SSE2 and AVX2 each repeat the same three "or the movemask into the word at this offset" statements by hand. Each statement is long and wraps awkwardly, and it is easy to get one shift or cast wrong in one kernel only. The wanted outcome is a single shared way to fold a register's lane bits into the masks, with results unchanged.

Right now classify_simd128 takes each 16-byte chunk k, builds the whitespace compare, and then, for each of white, feeds and quotes, casts the bitmask to uint16_t, widens it to uint64_t and shifts it by 16 * k. The newline and quote compares are written inline inside those expressions. The SSE2 and AVX2 kernels do the same, the AVX2 one with uint32_t and 32 * k. The logic is identical in every place, so I'll put it in one inline helper next to Masks, add_lanes, which takes the masks, the first byte index and the three lane words. I'll hoist the feeds and quotes compares into named registers so each call reads cleanly.

The cast to uint16_t (or uint32_t for AVX2) has to stay at the call site. It stops sign extension of the int that bitmask returns before the value widens to uint64_t, so the helper never sees stray high bits. The shifts are at most 48 and 32, so they are in range. A test should check that every kernel still matches classify_words on inputs with whitespace, newlines and quotes in every byte position, including the last lane of each chunk.